The main window exposes its controls (ListView1, the PushButtons, ProgressBar1), its InsertBusy flag and its focus helpers as public members. Tests and anything else can reach in and change the window's state directly, and the busy flag can even be written from outside. The window should keep its controls and its run state to itself. It should offer only a read-only way to ask whether an insert run is in progress. Tests should find the controls the way a test of a real window would, so they check the window as users see it rather than its internals.

Right now Form1 declares ListView1, PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, PushButton10, PushButton11, ProgressBar1 and a plain `bool InsertBusy` in its public section. It also makes keepInFrontOfTheDocument and leaveTheFrontToTheDocument public. The unit tests in this file reach through `form.ProgressBar1->value()`, `form.PushButton2->click()` and `form.InsertBusy` directly. So do the office end-to-end tests, and Form1Harness::view returns `form.ListView1`. Any caller could reassign a control pointer or flip the busy flag, and the tests are tied to member names rather than to what the window shows.

I move the control pointers and the two front-handling methods into the private section, and I rename the flag to a private `m_inserting`. A const `isInserting()` accessor takes its place, so the guard against a second click on "Start Inserting Images" stays observable but read-only. The insert run in Form1_Insert.cpp still needs to drive ProgressBar1 and the busy flag. Rather than adding friends or public setters, I declare a private nested InsertRunHost that the run talks to. Its definition lives in Form1_Insert.cpp, and I still need to check that it covers everything the run touched on the form.

For the tests, I could have added public getters for each control. Finding the controls by objectName fits better with how a test of a real window works. In the test support header I add a small Form1Controls helper that looks up direct children with findChild under the names ListView1, PushButton%1 and ProgressBar1. It calls qFatal naming any control it cannot find, so a missing objectName fails loudly instead of returning null. Form1Harness gains `button(int)` and `progress()`, and view() now goes through the same lookup. This depends on buildLayout setting objectName on each control and parenting it directly to the form. I need to confirm that, because the lookup is FindDirectChildrenOnly and a control nested inside a layout widget would not be found.

In this file every `form.ProgressBar1` becomes `progress()` (or `w.progress()`), every `form.PushButton2->click()` becomes `button(2)->click()`, and `InsertBusy` becomes `isInserting()`. That includes verifyIdle and the dispatch recorders. The end-to-end file gets the same substitutions. The assertions keep their meaning. The empty-list case still expects the left-over value of 7 and the caption "left over", with no run started. The second-click case still expects one session and two picture dispatches, and a second session after the run. Running the existing suite then shows whether the name-based lookup finds every control and whether the run still updates the bar through the host.